The fuzz harness for the library reader and the generation run only checks the run's output against what the reader itself returned. A mistake shared by both, or one in the new block-wise writing, would go unnoticed. It also hard-codes the field limits and an entry-count formula, leaves its temporary folder in the temp directory after every session, and waits for the disk on each of thousands of runs a second. The harness should check both the reader and the written import file against a plain, independent entry-by-entry expectation, clean up after itself, and run at full speed.

Today the harness writes the fuzz input to a library file in a per-process folder under the temp directory. It reads that file entry by entry with TGdsReader and builds the expected import file from those entries, turning each LF into CR LF. It checks the entry count against the inline formula size < 290 ? 0 : (size - 290) / 128, then runs convertLibrary and requires the target to equal the string it built. The title and text limits appear as the literals 28, 29 and 39.

The weakness is that the expectation is derived from the reader. If the reader misparses a record, the run, which reads the same way, produces matching output and nothing fails. The conversion code is also being reworked from two alternating threads into single-threaded writing in blocks of recordsPerBlock entries. Block boundaries, LF expansion near them and the trailing fragment are the places a fuzzer should watch, so it needs a reference that shares no code with either side. The project is gaining a simple entry-by-entry oracle, oracle::importFileFor, which returns the import file bytes and reports the entry count. I will compute that from the raw input first. Then I will require the reader's entries, rendered the same way, to equal it, the count to equal the oracle's count, and the written file to equal it. That replaces the hand-written count formula, which only encoded the same layout assumptions a second time. I keep the reader-side assembly, renamed from expected to read, so a reader bug and a writer bug produce different failure messages.

The literal limits become ciku::longestTitle, ciku::longestWord and ciku::longestMeaning, the last two being the constants the conversion code uses for largestEntryLines. Then a change to a limit cannot leave the harness checking a stale number. I should make sure those constants are visible through the headers the harness includes.

The scratch folder is currently a function-local static path that is created and never removed, so every fuzzing session leaves a ciku-fuzz-<pid> folder behind. I will wrap it in a small non-copyable class that creates the folder in its constructor and calls fs::remove_all in its destructor, ignoring errors. scratchFolder() keeps its signature and returns the path of a static instance. The destructor runs only on normal process exit. If the fuzzer aborts on a failed requirement the folder probably stays, which is acceptable because the files then help reproduce the failure.

The run now passes TConversionOptions with syncToDisk set to false. At fuzzing rates, waiting for the disk dominates the cost and is not what is under test. The generation tests include a case showing that the unsynced run writes the same file, and that case covers the option, so the harness can skip the sync.

What the harness should pin down for any input is agreement in three places: reader output with the oracle, the entry count with the oracle's count, and the written file with the oracle. Inputs shorter than a header, ones with trailing bytes that are not a full record, and ones whose fields are entirely LFs should all reach that comparison. The larger generation test covers many blocks, which random fuzz inputs rarely reach.